The segmentation now splits some of its stages across worker threads. The randomised full-run tests only check each result against the invariants every label image must have. Nothing checks that a run on several threads gives exactly what a single-threaded run gives. The output is meant to be identical for every thread count: the labels, the snapshots, the printed progress, the status, and even the number of allocations made. The tests should hold that promise on the same many random 2-D and 3-D cases they already run, so that any divergence between thread counts is caught.

The test file runs whole segmentations through `split_merge` on seeded random images. It covers every criterion, both grouping modes, and elimination on and off. It checks the finished labels with `check_labels`, compares a labels-only run against one with snapshots, and checks that `seg_live_allocations` returns to where it started. Every one of those runs uses whatever thread settings `Params` carries by default. So the new threading in the context (`ctx.threads`, `ctx.voxels_per_thread`, `plan_parts`, `run_parts`) is not exercised against a single-threaded reference anywhere in this file.

The design promise in the header is strong. Every part writes only its own records and pixels. No part allocates, prints or calls the host. The result is therefore the same for any thread count. I want the tests to pin each clause of that promise:
- the labels and the snapshots, which cover the per-part writes;
- the captured stdout, which covers "no part prints";
- the count of allocations made during the run.

Live allocations returning to baseline says nothing about whether a threaded stage allocated more along the way. So I need a cumulative count. I take `seg_allocation_count()` before the call and after it, and store the difference in `Outcome`.

The comparison goes in a helper that reruns the same image with `Params.threads` set to each of a few counts, 2, 3 and 7 by default. The counts are uneven so that parts do not divide evenly among workers, and 7 is more than the small images can fill. The helper also sets `voxels_per_thread` to 1. Otherwise `plan_parts` would judge the small random images too small to split and fall back to one thread, and the test would compare the serial path with itself. With a floor of one voxel, every stage is cut into as many parts as it may have. The helper compares status, labels, snapshots, printed text and allocations, and tags each failure with the thread count.

In `run_random_cases` every case gets all three counts, because those images are small. The nine-to-eleven-level trees are large, and three extra runs each would be slow. There I pick one count per case, rotating on the criterion and the level count, so the whole set of counts is still covered across the loop. Those cases pass their own `with_snapshots` setting, so the helper takes that flag rather than always asking for snapshots.

One thing to watch is criterion 3. It now gets one median buffer per thread, calloc'd at `threads` times the entries. Its size therefore depends on the thread count, but it is still a single allocation, so the allocation count stays equal. If another stage ever sized its allocations by thread count in a way that changed how many allocations it makes, this test would flag it. That is the intent.